When a user opens a repeating task's repeat field to edit it, the field should open with the rule written out as words the quick-add parser understands, as in "каждые 2 недели по вт". It should leave out the rule's end and show after-completion mode as a plain suffix. That way the user can retype or tweak the rule and save it back unchanged.

Today writeRepeat emits "text" but no edit string for a repeating task. That is the display string from c.texts.ruleText, which falls back to the raw task.ruleText. It may include the end condition or other wording that the quick-add parser does not read back as the same rule. The editor has nothing reliable to prefill. I'll add a separate "editText" field rather than change "text", because the display string still has to show a foreign rule as written. To build it I strip the end with withRecurrenceEnd(task.ruleText, RecurrenceEnd{}, 0), since the end row edits that and a typed rule keeps it. I render in Schedule mode and append the localized "recurrence.afterCompletion" phrase when the task's mode is AfterCompletion.

If task.rule is absent, or recurrenceText throws or returns nothing, I fall back to the raw ruleText so an unparseable rule still shows something. The test should set rules like "каждые 2 недели по вт", "по будням", "каждые 3 дня после выполнения", "каждый месяц" and "каждый день" through tasks.setRepeatText. It should then check that editText reads back as typed and that feeding it back keeps the rule.